Number parsing from text is done ad hoc across the code base. Each place uses its own mix of atoi, atof, strtol or strtod, and each handles overflow, negative values and trailing text differently. The database file's count line should be read the same way as every other leading number, so its behaviour stays consistent and easy to maintain.

CountOf copies the count line into a std::string and calls strtol on it after clearing errno. It returns INT_MAX on ERANGE or when the value exceeds INT_MAX, and clamps negative values to 0. So it is its own small saturating int parser, and it needs cerrno, climits and cstdlib only for that. Other call sites parse numbers with atoi, atof, strtol or strtod, and ToArcSeconds clamps its own result against overflow. A shared LeadingInt in platform/numbers.h is becoming the common reader, and I want CountOf on it too.

I don't want to keep the local strtol logic, because then the count line would be the one place that parses differently. The rest of the function becomes std::max(0, LeadingInt(countLine)), which keeps the documented rule that no number and negative numbers read as 0. Whether an oversized count still comes back as INT_MAX depends on LeadingInt saturating, and I should check that. A test should pin down these cases: an empty line, a negative count, an oversized count, and a number followed by trailing text. Once this is done, the three C headers can go.